On the golfer form, the notes box pushes the golfer rows beside it apart: the rows next to it grow taller and the form looks stretched. The notes should simply fill the height of the rows they sit beside, with a usable minimum. The Save, Clear and Exit buttons should also sit a little further apart.

In GolferForm::LayOut the notes editor spans from the current row down to lastGolferRow in column 4, with its label aligned top-right in column 3. It keeps its default size policy, so its preferred height counts in the layout. QGridLayout spreads that height over the spanned rows and pads the caption and box rows. I want the notes to follow the rows instead. A vertical policy of Ignored makes the layout disregard its size hint, so it just takes whatever the rows give it. Horizontally it stays Expanding. Ignored alone could shrink it to nothing when the span is short, so I set a minimum height of four lines from fontMetrics().lineSpacing(). That minimum still counts, so a very short span can still be pushed open a little. That is acceptable.

The button row gets an explicit spacing of 8 rather than the style default. A test should check that the row heights with notes present match the heights without notes, and that the notes are never shorter than four lines.